When the catalogue is built, it currently reads each project folder's space limit as part of its one look-up of the folder. It does this even when the project statistics are not shown, and a scan that starts later reads the limit itself anyway. The space limit should be read during cataloguing only when the statistics are on, so no unneeded look-ups happen. The statistics must come out the same whether they are on at start or switched on later.

BuildCatalogue calls NDK->GetFolderFacts for every project folder that is not missing. GetFolderFacts reads the owner only when withOwner is set, but it always reads the creation date, and it reads SpaceLimit whenever the UNC form of the path equals the given path. It sets SpaceLimitRead in that case. When ShowInfo is off, that limit goes unused: a scan started later looks it up on its own. I want GetFolderFacts to take a withLimit flag and read the limit only when the flag is set and the path forms match. The catalogue passes s.ShowInfo. I keep a flag on the one call rather than a second method, because the call order stays owner, date, limit on one entry, and the header comment has to say so. I also update the comment on the TFolderFacts struct. When SpaceLimitRead stays false, the later scan probably treats the limit as unread and fetches it, but I need to check that in the scan code.

In the test, scanResultsAsWithoutTheCatalogue becomes data-driven on atStart. In one row the statistics are on from the fixture. In the other they start off and are switched on by triggering meProjektInfo, so the scan has to read the limits that the catalogue skipped. Both rows must produce the same results as a scan that looks everything up itself, on the same tree with sub-folders and a missing folder.